The window tests each carry their own copy of the same "read a file's bytes, or nothing if it can't be opened" code. The save, logging, graph and main-window tests are examples. The tests should share one way of reading a file back, so the copies don't drift apart and each test stays short.

In the save/recall test, the fixture's bytes() opens dir.filePath(name) with QFile. It returns readAll() on success and an empty QByteArray when the open fails. The logging fixture has the identical body, the main-window test keeps a private fileBytes in its anonymous namespace, and the graph test opens its CSV by hand. I will move one fileBytes(name) into the shared window-fixture header, next to readText and writeText, and include QFile there. Each fixture's bytes() then reduces to fileBytes(dir.filePath(name)). I keep bytes() as a thin wrapper because the tests call it with names relative to the temp dir.

The graph test currently asserts with QVERIFY that the CSV opens. With fileBytes, a missing file gives empty bytes, and the header comparison fails instead, which still catches the problem. The main-window test's local copy has to go, or it will clash with the shared function. Its failNextRequest lambda can become a MainFixture member in the same sweep. The behaviour under test stays as it is, so the existing assertions are enough to confirm nothing changed.